The setup wizard's clone step runs every repository as its own command and works out in the model, through a scheduler, which clone may start next. The model ends up deciding concurrency. On ctrl+c the clones already running are not clearly tied to the run's end. Each piece of clone news also copies the whole queue, repositories included. I want the queue cloned by one command that honours the configured number of parallel jobs and reports each clone's start and end as they happen. The screen should only reflect what it hears, and cancellation should stop running git and start nothing more.

Right now the wizard holds `cloneList` as a vector of `cloneEntry`, and each entry carries an `areas::Repo` plus its status and error text. `startCloning` builds that list. `startPending`, using a `workspace::CloneScheduler` kept in `cloneOrder`, marks the entries that may start as cloning and returns one `cloneOne` command per entry. Each of those commands returns a `cloneResultMsg` holding the repo. `onCloneResult` then updates the entry and asks the scheduler for more. The model itself is therefore the job queue. Every result message rebuilds the shared list, and the repos get copied along with the statuses, even though they never change once the queue exists.

That arrangement is the root of the trouble. Concurrency policy lives in an immutable value that the loop copies ten times a second. The running clones are separate worker commands with no single owner. On ctrl+c nothing gathers them or guarantees that no further clone is launched. I'd rather give the whole queue to one command, `cloneAll`, built as a `tui::Stream`. It hands the destinations to a `workspace::CloneRunner` with `cloneJobs` threads and `CloneEventOrder::AsTheyHappen`, because the screen shows every running clone at once. The runner's threads belong to the worker's ChildOwner, so the run's end stops their git and the runner starts nothing further. Which clone starts when becomes the runner's business. I also considered keeping the scheduler and only tightening cancellation, but that leaves the model deciding concurrency and still spreads the clones over several independent commands.

The messages then carry an index into the queue rather than a repo. `cloneStartedMsg{index}` is posted when a clone is under way, and I call `started()` first inside the clone function so the host-key step already counts as cloning. `cloneEndedMsg{index, skipped, err}` follows when it finishes, and `clonesOverMsg` is the stream's final result once every clone has been reported. To keep the per-message copy small, the repos move into their own `cloneRepos` (shared pointer to a const vector, read through `cloneRepoList()`), and `cloneEntry` keeps only status and errMsg, matched to `cloneRepos` by position. `cloneOrder`, `cloneOne`, `startPending` and `onCloneResult` go away, `onCloneStarted` and `onCloneEnded` take their place, and the header no longer needs the scheduler include but does need `<cstddef>` for `std::size_t`.

There are edge cases. Nothing may throw on a runner thread, so the host-key preparation and `CloneRepo` sit inside a try block, and an exception becomes a Failed outcome carrying `e.what()`. `noTerminal` stays forced, since the wizard owns the terminal. When nothing is selected, `startCloning` returns no command. An index that is out of range, or an end message that arrives twice, should probably be ignored rather than trusted. After ctrl+c the counts are those of the clones that actually ended, and pending entries stay pending.

Some other code has to move with this. The implementation file needs `clone_runner.hpp`, `<functional>` and `<exception>`. The view tests build models from a helper that fills `cloneRepos` and `cloneList` side by side. The model tests now drive progress with pairs of started and ended messages by index instead of repos, for example in `inState`.

For tests, the command-shape helper should count streams, and pressing enter to start cloning should yield exactly one stream plus the spinner's zero-delay timer. Running that stream in place against a temporary base should post a start and an end for each index and finish with `clonesOverMsg`. I'd also check that `cloneDone` always equals cloned plus skipped plus failed, that a failure doesn't stop the remaining clones, and that the status string follows started and ended messages in any order, since the runner decides the order now.